When the cache index is rebuilt from a file whose last record was cut short, for example by a crash mid-write, that record still goes into the index with a length reaching past the end of the file. Reads of that key then come back short or fail. A truncated tail should end the scan the same way a cut-off record head already does.

ReadIndex opens the cache file and loops over records. For each one it reads a five-byte head, takes the current offset from GetPosition, and pushes an Entry of key, position and length when the tag is kDataTag and a key is set. A head that can't be read in full breaks out of the loop. The body's length is never checked, though, and moving past the body is a seek, which succeeds even beyond the end of the file. So a record whose body was never fully written gets indexed with a length the file can't back.

My fix is to get the file size once, right after the open. If GetSize fails I close the file and return with nothing indexed, as the missing-file path does. Then, per record, the scan breaks when length is greater than fileSize minus position. I write it as a subtraction so that position plus length can't overflow. Using a seek's failure as the signal won't work, because the seek doesn't fail. A body that ends exactly at end of file is still accepted. Breaking rather than skipping is deliberate: nothing after a torn record can be trusted. Everything indexed before the break stays. A test should write valid records followed by one truncated data record. It should check that the earlier entries are kept, that the truncated one is absent, and that a record ending exactly at end of file is kept.